The turntable host window always starts with no model chosen, and there is no way to capture it without clicking by hand. I want to be able to start the window with a named turntable model already open, and optionally have it save a PNG picture of itself and quit. That makes the window scriptable and documentable.

Right now HostOptions defaults `model` to "Custom", and `parse` rejects --model unless --headless is also given. The only way to pick a model is the headless shoot. `wantsHeadless` scans argv before the QGuiApplication exists so main can set the offscreen platform. I'll let --model work in both modes. Its default becomes empty, meaning none given, and the headless shoot itself falls back to Custom. I'll add a `screenshot` file path that is only valid with the window. The mode check then reads: --frames needs --headless, and --screenshot refuses it. I'll parse the full argument list from argv before Qt starts. A mistyped option then fails without a display, and `wantsHeadless` is no longer needed.

Both paths need case-insensitive model lookup. The headless runner's private `findModel` should give way to a shared `host.modelIndex`.

The window opens the model via `openDevice` and prints the status if that fails. For the screenshot, I'll wait for the first frameSwapped, then a short settle delay. A failed save exits with status 2.

Tests should pin down:
- --model is accepted without --headless
- --frames without --headless is rejected
- --screenshot with --headless is rejected
- --screenshot with no value is rejected
- headless still defaults to Custom